The wizard's text table names its fields after the keys in the language file: titel, msg, msg1, copyRight, rq2Titel and the like. When reading the page flow or its tests, you cannot tell what a field is for without looking up the key. Several wizard queries also return 0 or 1 as int where they mean yes or no, so the tests compare against 1 and 0 instead of stating a truth. The text fields should be named for their purpose and the yes/no answers should be real booleans, with the tests reading that way. Behaviour must not change.

Today the page structs in the text table hold fields like titel and msg on pages 2 to 4, titel and msg1 to msg3 on the welcome page, and rq2Titel on the requester texts. The page flow passes texts.page02.titel and texts.page02.msg to HeaderTexts on the way into the licence page, page03's pair for settings, and page04's pair for the info page. Every page has a "titel", so a call site does not show which header it is drawing. The only thing that ties these fields to their meaning is the key in the language file.

I am going to rename each field for its role: licenceTitle and licenceMessage, settingsTitle and settingsMessage, infoTitle and infoMessage, welcomeTitle, continueHint, copyrightNote, folderChooserTitle, and so on. Each field gets a trailing comment with its language-file key, because the loader reads by key and whoever edits a language file still has to find the match. I am keeping the key strings themselves as they are, since existing language files depend on them. Renaming the keys would be a different, user-visible change.

The second part is about types. BuildWizardWindow, IsControlDisabled and IsImage are yes/no questions, the fake window's hidden flag is a yes/no state, and DisableControl takes a yes/no argument. Where they are still int they should become bool. The tests then read as EXPECT_TRUE and EXPECT_FALSE, and the image case can compare IsImage directly with c.splash instead of mapping it to 1 or 0. I am leaving GetControlState as an int, because it carries values such as kSplashImageNumber and kHeaderImage, not just on/off. The DisableControl call in NextPage passes 0 or 1 from a ternary, and the HideControl calls pass 0 and 1. Those still compile against bool parameters and mean the same thing, so I don't have to touch them now. Tidying them is optional.

For this page flow test, the fixture sets the header texts through the new names, and the checks that follow the rename test the same states, now through EXPECT_TRUE and EXPECT_FALSE. The licence-page test still checks the same sequence. With No selected the Next button is disabled, selecting Yes enables it, going back to page 1 enables it, and coming forward again reapplies the rule. If Yes was set without its event, a Back then Next picks it up. The back-to-licence test still shows that returning to page 2 leaves Next as it was, and that a disabled Next stays disabled moving forward. The start-menu checkbox test still toggles both the field and its change button.

Other places need to follow. The wizard window tests use the page01 and page05 names and compare hidden directly with r.hidden. The page flow's ChooseInstallFolder uses the renamed requester title. The text table loader has to map each key to its new field. The fake window services and the real platform implementation probably both need their signatures updated to bool. I still need to check the other text structs, such as the install texts and page05, for every reader, because a missed one is a compile error rather than a silent fault.

The tests should pin down that behaviour is unchanged. Header title and subtitle must still come from the right page's pair. The welcome text must still be composed from its three parts with blank lines between them. Disabled and hidden states must match what they were before. The image test must show that the splash image exists exactly when splash.bmp is present, and that the header icon falls back to the built-in one when there is none.